The source does not follow one consistent formatting style. Some function bodies are squeezed onto a single line, and access specifiers sit flush with the class keyword. Other files are laid out differently. The codebase should read uniformly under the project's formatter settings, with every function body on its own lines and access specifiers indented, so that diffs stay readable and the formatter check stays quiet.

Right now this file has several one-line function definitions: isLeadByte, and the thin wrappers consoleWrite, consoleAtLineStart, consoleInputLineEnded, consoleSetAttribute and toConsoleEncoding. Each wrapper simply forwards to console(). The Console class also puts public: and private: in column zero. The formatter settings probably no longer allow short functions on a single line and probably want access specifiers indented two spaces inside the class. So I'm bringing this file into line with that: I'm splitting each one-liner into a braced body on separate lines and indenting the specifiers.

The change is purely a layout change. No condition changes. The lead-byte ranges 0x81–0x9f and 0xe0–0xfc stay exactly as they are, and every wrapper still calls the same Console method. The same rule hits code elsewhere, such as the forwardOf lambda and printMoveShort in the move-formatting code, so I'm reformatting those alongside this file rather than editing by hand in only one place. Running the formatter across the whole tree is better than patching spots by hand, because it catches stragglers I might miss. Nothing needs a new test beyond confirming that the build and the existing tests still pass. The output should be byte-for-byte identical in behaviour, and a formatter check in CI would keep things from drifting back.